Label search leans too hard on a label's single closest word. Averaging that word's distance evenly with the whole label's distance lets a one-word hit pull a label up nearly as far as a query about the whole label. The whole text should count for more. A query that is mostly, but not quite seven tenths, held by a label's descriptions should still count as mostly held.

Today `labelDistance(whole, closestWord, cover)` takes the plain mean of the whole-text distance and `std::min(whole, closestWord)`. So a label whose one word sits right on the query gets half its vector distance from that word alone. I want the whole text to carry more, so I weigh it three to two: 0.6 on whole, 0.4 on the closer of the two. Since the min never exceeds whole, the result still lies between the closest word and whole, and equals whole when no word is closer. The header comment has to describe the new weighing instead of "the mean".

Taking weight off the word makes the cover lowering matter relatively more. So I also lower `kMostOfTheQuery` from 0.7 to 0.65, letting somewhat less held coverage count as most of the query. Alongside this, the settings' `coverWeight` rises from 0.7 to 0.8, though its comment still says 0.7 and probably needs a look. The test comparing more-held against less-held cover moves its larger cover from 0.65 to 0.6, probably to stay on the same side of the new threshold as before. It should still pin that more held ranks first yet stays beyond `kNearMatchDistance`, and that a whole-label query still beats a single-word one.